The memory bound on block maps that the estimates keep for the reads is not fully honoured. The first kept map is always held, so a fragmented volume's map can by itself go well past the limit. The run's memory should stay bounded however large any single volume's map is.

Right now, in RunBlockMaps::get, a map built for an estimate is forgotten only when kept_bytes_ is nonzero and adding its memoryBytes() would pass kKeptBytes. When nothing is kept yet, the map is always kept, whatever its size. Kept maps are usually a few kilobytes, but a fragmented volume's map may exceed kKeptBytes on its own, and the run then holds it until that volume's read. I can drop the kept_bytes_ != 0 guard so the first map is judged like the rest: counted, dropped, and rebuilt by the read. The other choice would be to cap kept maps by count instead, but the bound is about memory, so the simple check is the right one. The cost is one extra build for an oversized map, which the bound already accepts for later maps.

The header comment needs to say the first map can be dropped too. The test should check that an oversized first map is not held after the estimate, so a weak_ptr to it expires. It should also check that a map that fits is still kept beside it and a map that tips past the bound is dropped. The load counts should come out as A 2, B 1, C 2. The case where maps exactly reach the bound should still keep both.